The RTF export does not place text where the program's own PDF does. When a document is opened in a word processor, lines sit at the wrong height and spacing drifts, especially for numbers that are drawn smaller to fit their box. The RTF should reproduce the PDF layout closely, so that every word lands within a few points of its place and nothing covers it.

Today the only font measurement on offer is LarguraMm. It builds a 1200-dpi reference QImage inside the function, wraps FonteDispositivo(fonte) in a QFontMetricsF against it, and converts horizontalAdvance into millimetres. To place lines vertically, the RTF writer also needs each font's ascent and line height, measured the same way. The writer must shift a shrunken number so that its baseline stays where the layout font puts it, then give each line a row of its own. Copying the image setup and the unit conversion into two more functions would risk the three measures drifting apart. So I'll move the reference image and the metrics construction into an anonymous-namespace Metricas, move the pixel-to-millimetre step into EmMm, and promote kPontosPorPolegada to namespace scope. Then LarguraMm, AcimaDaBaseMm (ascent) and AlturaLinhaMm (height) all share the same device, the same static image and the same conversion.

The header needs declarations for the two new functions. The RTF writer will switch to using them, probably along with FonteQueCabe. LarguraMm has to return exactly what it returns now. A test should export to both PDF and RTF, convert the RTF through LibreOffice, and check that the pages match and that every word is whole and within tolerance of its place.